The strong-closedness criterion and the parallel-closedness family each carry their own copy of the same loop. That loop computes critical pairs, returns confluent with "no critical pairs" when there are none, tests every pair against the left-tagged system, and builds a "* pair ..." proof. The copies can drift apart, so any fix to the loop or the proof format must be made twice. I want one shared frame for this, with each criterion supplying only its per-pair test and the tail of its proof entry. Results and proof text must stay exactly as they are.

Today isStronglyClosed checks linearity and then runs the whole loop itself. It calls computeCPs, returns confluent with kNoCriticalPairs if the list is empty, and builds leftTaggedSystem. For each pair it calls isStronglyClosedCP. A failing pair clears allClosed and the loop moves on without stopping. Once any pair has failed, no further proof entries are written. The result is maybeConfluent if any pair failed, and otherwise confluent with the accumulated proof. parallelFamily does the same thing except that its entry prints one "-||->" sequence where strong closedness prints two "->" sequences.

I'll lift the loop into everyPairClosed, next to the other shared closedness helpers. It takes the test and an entry callback. The frame writes "* ", the pair and the newline, and the callback adds only the middle of the entry. I am not factoring out just the proof formatting, because the control flow is what is duplicated. kNoCriticalPairs moves into the shared header beside the frame. The orthogonality file defines it today, so that file must now include the shared header instead. Because isStronglyClosedCP is a template, I wrap it in a lambda with explicit FN and VN. The linearity gates stay where they are, since they differ between the criteria.

Tests should pin down the following: a system with no pairs reports "no critical pairs", one failing pair yields maybe, and the proof text is byte-for-byte unchanged for both criteria.